The report printer currently reports that no printers are installed, so a report can neither be printed nor set up for a device. Reports should reach real printers. At the very least, printing to a PDF file should always be available, even on machines with no physical printer. The tests must match this. A fresh report printer should report printers as installed. The device-values case for a machine with no printer should still hold for settings that have no device behind them.

Right now the TRpPrinter constructor hard-codes printersInstalled_ to false. Its comment says the framework offers no printers yet. The device settings keep their construction values, and TPrinterSettings::Supports tests a stored hasPrinter_ flag against a cached fields_ mask. I plan to have TRpPrinter own a framework TPrinter. That printer always lists a PDF file printer, so PrintersInstalled becomes true on any machine. TPrinterSettings reads its device values from the TPrinter it points at, and writes them back through the device mode, instead of keeping a separate mask. Supports then asks the printer's device mode, and with no printer attached it returns false.

Because of that, the ConstructionValues test has to flip and expect PrintersInstalled to be true, with a comment that the PDF printer is always there. DeviceValuesWithoutPrinter can no longer use a TRpPrinter with SetPrinterIndex(0), since that now lands on a real device, at least the PDF one, and its paper sizes. A bare TPrinterSettings with no printer attached is what the test means: A4 portrait at 2100 by 2970 tenths of a millimetre, Supports(DM_COPIES) false, PaperSupported(A4) false, and Default paper still accepted. Those calls now go straight to the settings object rather than through DeviceSettings(). I still need to check that the rest of this test only uses calls that TPrinterSettings itself provides.

The report side also gains PrintReport and a PrinterSetup handler that works through a print dialog. Those should probably get tests of their own later. This test file only pins the construction and no-device defaults.